When a text block record arrives without a text pointer, its lines are read from the record's own embedded buffer. Today the reader still walks as far as the general text-block byte limit. That can run past the end of the buffer into whatever memory follows it, whenever the lines there are not terminated or fewer than the line count claims. Reading from the record's buffer should stop at the buffer's end, while lines reached through a text pointer keep the current limit.

TakeTextBlockLines collects the number of NUL-ended lines given by the record's line count, taking at least one, and joins them with NUL. The only bound on the walk is kMaxTextBlockBytes. TakeLibraryData passes either text.text or, when that is null, text.buffer. In that second case the buffer is a fixed array inside the TextData record. Nothing stops the loop at the array's end, so strnlen and the append can go on past it. That happens when a line in the buffer lacks its terminator, or when lineCount asks for more lines than the buffer holds.

I will give TakeTextBlockLines the byte limit as a parameter and let the caller choose it. The pointer path keeps kMaxTextBlockBytes. The buffer path uses sizeof(text.buffer). I could instead take the smaller of the two limits inside the function, but the function cannot tell which source it was given. I would rather the caller state where the lines live, and I will say so in a short comment. The loop already stops when the offset reaches the limit, and each strnlen is capped at limit minus offset. So the last line is cut off at the buffer's end, and any further lines are simply not taken. The record's lineCount then reflects the lines actually taken, as it does now. Other callers of TakeTextBlockLines probably exist and each needs a look to pass a limit.

A test should fill the buffer to the end with no NUL, set no text pointer, and check that the text stops exactly at the buffer's size. A second test should ask for more lines than fit and check that the line count is reduced to the lines taken.